The EDS import dialog and the command line each read the node id list ("2, 3,4") with their own code, trimming pieces differently. They should accept exactly the same input, each 1 to 127 with none twice, and still give the command line its specific error messages.

Today `readEdsImportRequest` splits the `--node` value on commas and trims each piece with `trimBlanks`. It rejects a piece that is not a number from 1 to 127, or a repeated id, with a specific usage error. `TFImportEds::nodes()` repeats the same loop but uses `QString::trimmed()` and simply returns an empty list on any fault. The two rules can drift apart, and the trimming may already differ. I want one parser next to `resolveForNodes` that both callers use. It returns the ids, and on a fault it returns an empty list plus either the offending piece (kept untrimmed, as the command line quotes it today) or the repeated id. That way the dialog can keep using just the list, and the command line keeps its messages. It now needs the `TextUtil` header for `trimBlanks`.

Tests should pin these cases: "2, 3,4" gives 2, 3, 4 in order; "0", "128", "x" and an empty string each report that piece as not a node; "2,2" reports 2 as repeated with an empty list.